The number of files converted side by side is a run setting today only on the command line and in some per-run state. It is not kept with the other settings, so a profile's --jobs and the window's own choice never meet in one place. The count of simultaneous conversions should belong to the saved settings, alongside the other output choices. A profile, the command line and the window should then all read and refuse it in the same way, and the window should turn away a value the command line would refuse.

The many-files window tests pin the order of conversion by setting `context.state().jobs` to 1 or 2 before opening the window. That count lives in per-run state, not in `Settings`. Once the settings struct carries a `Jobs` field (0 for one per core, -1 for a number none can be), the run probably takes its parallelism from there, and the state field is no longer what decides it. So these tests have to say the same thing through the settings, or they lose the strict queue order they depend on. "The later file of a name is the one that fails" and "strictly in queue order" both assume a single worker.

The first test already builds a `Settings`, resets it and writes it out before `Open()`. There the natural place is `s.Jobs = 1` just before `WriteSettings(s)`, so the window loads it with everything else. The other tests do not write settings. For them I set `context.settings().Jobs` after `Open()` and before `Drop`. My guess is that opening the window loads or resets the settings it works from, so a value set earlier could be overwritten. That needs checking against how `Open` fills the context, but setting it after is safe either way, because the run only reads it at `StartConversion`. The same reasoning covers the break-question test, which wants two jobs so that more than one file is in flight when the answer comes.

I considered keeping `state().jobs` as an override that the tests could still poke. But that would leave two sources for one number, and the point of the change is that profile, command line and window agree. The window's refusal of a bad count ("Invalid number of files converted side by side: -2!") comes from the same plan builder as the command line. A hidden override would bypass that check. The `steadyAfterMs` and `convert` hooks stay on the context because they are test seams, not user settings.

What the tests should keep pinning down is behaviour, not the plumbing. One job gives strict queue order: the held file blocks the rest, and the title and bar advance file by file. Two jobs give two files taken before the break question stops new ones. Elsewhere, refusal of a negative count other than -1 and profile handling of `--jobs = 2` are covered separately.